The rule for turning a value into a histogram bin is private to the histogram source file. Other step code cannot reuse it, so anything that bins values outside this file has to copy it and may drift on edge cases such as negative values, values at or past the top bin, and NaN. The rule should be available from the public header. Separately, the SumRatio helper is no longer wanted and should be dropped along with its test.

Right now the .cpp defines an inline binOf(v, n) that returns long(v) when v > -1.0 and v < double(n), and -1 otherwise. The comparisons are strict, and NaN fails both, so NaN lands on -1. Values in (-1, 0) truncate to bin 0, which matches the documented "trunc(v) in [0, n)". The helpers joint and marginal use it to skip out-of-range samples. Because it lives only in this translation unit, other code that needs the same binning has to copy it.

I'll move the function into the header as BinOf, keep it inline so that including it in several places stays valid, and leave the logic exactly as it is. I'll extend the comment to say that NaN also yields -1. I considered keeping a static copy in the .cpp and adding a second one in the header, but two definitions can diverge, and that is the whole thing I'm trying to prevent. Inside the .cpp the only change is that joint and marginal call the header version, so the histograms themselves behave the same.

SumRatio, the sum of A_k / P_k over entries with P_k != 0, is going. Its declaration comes out of the header, its definition out of the .cpp, and its EXPECT in the StepHist DerivativeWeightsOfAJointTable test is deleted. Any remaining callers still need a check so the build doesn't break. A direct test of BinOf would be worthwhile: -0.5 gives 0, -1 gives -1, n-0.5 gives n-1, n gives -1, and NaN gives -1.